On the physical table, a human player's non-land permanent placed in the bottom row, and especially one carrying auras, can hang below the play area. There it covers the life track, library or graveyard of the mat beneath. Keep such cards within the play area so those piles stay visible and reachable.

Today PlaceOtherPhysical takes the owner's next permanent slot from the display's m_TableSlots, clamped to the filled count, and uses its position as it is. A card with auras draws lower than its slot. Going by the card's reach, that is about half of AURA_OFFSET for each attached aura on top of permanentHeight. So in the bottom row the card can pass the bottom of the play area and sit over the mat's life track, library or graveyard.

I want to keep the slot choice and only lift the card. I clamp out.y so that its top plus that reach stays at or above GetPlayAreaRect's bottom. A card that already fits does not move. Only the human owner needs this, because only that player's mat lies below the play area, so the opponent returns early. I fetch GameDisplay once and reuse it for the slots and the area. A test should place an aura-laden permanent in the bottom row and check that it does not go past the area's bottom.